Lookups in the tree model are slower than they should be when keys share long common prefixes, which is the usual case here. Finding where a key belongs among a parent's children compares the key against chunk first keys over and over, and the shared prefix gets rescanned one UTF-16 unit at a time. The position lookup should spend noticeably less time on long shared prefixes. Its results must stay exactly the same, since insertion order and row positions depend on them.

Today commonLength uses std::mismatch over the shorter of the two views, comparing one char16_t at a time. searchGreaterKeyRow binary-searches the chunk fences and keeps sameLow and sameHigh, the prefix lengths the key is known to share with the low and high bounds. Both start at 0, so the first comparisons walk the whole shared prefix from scratch. I plan two changes. First, on little-endian targets, commonLength compares four units at a time: it memcpy's eight bytes from each side into quint64, and at the first differing word it returns i plus countr_zero(u ^ v) / 16. That gives the lowest-addressed differing unit only on little-endian, which is why the fast path sits behind std::endian::native. memcpy avoids alignment and aliasing problems. A plain loop handles the tail and big-endian machines. Second, before the search loop, I seed sameLow and sameHigh with the smaller of the key's common length with the first chunk's prefix and with the last chunk's prefix. Every chunk's first key lies between those two, so every one of them shares at least that much with the key.

This seed probably relies on list.chunks being non-empty here, and I need to check that. A test should compare commonLength against a simple per-unit loop for lengths 0 to 9, with a mismatch at every position and at several offsets. It should also cover identical strings and strings where one is a prefix of the other. Separately, searchGreaterKeyRow should return the same rows for keys before, inside and after all chunks, including the single-chunk case.